The gateway failure-table test is flaky on busy or parallel test machines. Its "refused port" case picks a loopback port, releases it, and then expects a connection to that port to be refused. In the meantime another process can bind the same port, and the case then fails for the wrong reason. The "body too slow" case can also fail when the machine is loaded: it allows only a short time for the response head and first event to arrive. I want both cases to pass reliably under load while still checking the same failure kinds and messages.

Right now `refused_port()` opens a TCP socket, binds it to loopback port zero, reads the assigned port with getsockname, closes the socket and returns the number. After the close, nothing reserves that port. Any concurrent test or process can take it and start listening, so the "refused port" case may end up connecting successfully, or to some other service, instead of getting the transport error it expects. The bind result is also never checked, so if the bind fails we silently get a meaningless port.

I'll keep the socket bound and never call listen on it. A connection to a port that is bound but not listening is still refused on loopback. As long as the fd stays open, no one else can bind that port. I'll compute the port once inside a function-local static and deliberately leave the fd open for the rest of the test binary, so repeated calls return the same reserved port. I'll add SOCK_CLOEXEC so the fd doesn't leak into programs that other tests exec, and wrap the bind in EXPECT_EQ so a failure shows up. I considered reusing `test::listen_loopback`, but it calls listen, which would make connections succeed, so it's the wrong tool here.

For "body too slow", the case currently sets a 500ms limit against a 5s write delay. The limit is meant to cut off the body mid-stream, but the head and first event must arrive before it. Under load, 500ms is tight enough that the head itself might miss it, which would turn the result into a different failure. Raising the limit to 3s gives the first chunk plenty of room. Raising the write delay to 60s keeps the second chunk well past that limit, so the test still pins down a timed_out read error with "读取流式响应失败", not a success or a head timeout. The other cases stay as they are.